The rate-limited warnings about evicted and squeezed-out console connections name only the account of the connection that triggers each line. Accounts hit in between are counted but never named, so an operator cannot tell whose connections were dropped during the period. Each line should name every distinct account since the previous line, once each, in first-seen order, with a cap on how many are listed. This also needs to be testable without waiting in real time.

Today `RateLimitedWarning::note` increments `count_` under the mutex and reads `std::chrono::steady_clock::now()`. It returns early if a line was written less than `period_` ago. Otherwise it logs the count together with whatever field came with that one call. Fields from the suppressed calls are thrown away, which the header comment admits. I will keep, under the lock, the first field given plus the string form of each distinct value, in order, up to `kMaxWarningValues` (16). Past that cap I only set a flag so a trailing "…" shows there were more; the list must stay bounded because an attacker drives these calls. When a line is due, a single value keeps the field as it is, so a uid stays a number. Several values replace the field's value with a comma-joined string. Then I reset the list. The contract becomes that every call gives the same field or none.

Testing this with the real clock would mean sleeping a minute. So the constructor takes a `core::Clock` reference, defaulting to `core::Clock::steady()`, and the period becomes `std::chrono::milliseconds` to match `now_ms()`. The existing callers that pass `kWarningPeriod` probably still compile, but that needs a look. The `evicted` comment in the shell should speak of accounts in the plural. A test with a `ManualClock` and a log capture should pin down the first line at once, deduplication and order across a minute, the cap with "…", and that a single value keeps its unsigned-integer kind.